Two tests, one for the session timeline chart and one for the history view's short-span charts, each carry the same block of assertions on whether a date axis is properly labelled. The duplication should go, leaving one shared check that both tests use, so the rule cannot drift between them.

Right now the SessionTimelineChart and HistoryViewShortSpan tests each repeat the same checks inline. They take tickTimes() from the chart's DateAxis and expect at least two ticks. They then take categoriesLabels() from the underlying QCategoryAxis, assert there are as many labels as ticks, expect every label to be non-blank once trimmed, and expect no duplicates by comparing the label count with the size of a QSet. If one copy is tightened and the other is not, the two tests quietly diverge.

The test-support chart helpers already hold shared picture and frame utilities, so I'll put a free function there that takes a const DateAxis&. I'll declare it in the header with a forward declaration of DateAxis, and include ChartAxes.h, QSet, QCategoryAxis and gtest in the source file. The function keeps the non-fatal EXPECTs and the fatal ASSERT on the label count exactly as they are. The ASSERT only returns from the helper, not from the caller. The call sites do not stop right after the block: one goes on to render a picture and the other keeps looping under its own SCOPED_TRACE, so a failed ASSERT no longer ends the test. Each test then calls the function once per axis.